When a JPEG picture is wider or taller than the largest texture the graphics driver accepts, GL refuses the upload and the surface it should cover is drawn blank. Nothing tells the user why. Small or older drivers can have low limits, so a large photo can silently vanish from the show. Such pictures should still appear, reduced in size until they fit the driver's limit and kept visually faithful. One line on stderr should name the file, give its original size and the limit, and give the size it was uploaded at.

Today both loadJpg variants decode the bytes with jpegDecode, report any decode error, and pass the RGBA buffer straight to upload at the decoded width and height. Nothing compares those dimensions with what the context supports. When glTexImage2D gets a side above GL_MAX_TEXTURE_SIZE it fails, the texture stays empty, and the surface renders blank with no message.

I'll add a step between decoding and upload that shrinks the decoded image in place until both sides are within the limit. The limit comes from a new platform call, maxTextureSide, which the platform side provides. Halving with a 2 x 2 box average is simple and filters well, and it needs no second buffer. Each output pixel at index y, x reads rows 2y and 2y+1 and columns 2x and 2x+1, so the writes never overtake reads that are still pending. I could scale straight to the limit with an arbitrary ratio instead, but that needs resampling logic and a new allocation for little benefit. Halving also leaves the image under the limit with a decent filter. For odd sizes I repeat the last column or row by clamping the second index, and the half size is rounded up. The sum gets +2 before dividing by 4 so it rounds. It loops while either side is over the limit, then prints one stderr line with the path, the original size, the limit and the final size. When the data is null or the image already fits, it returns early and prints nothing.

Both the plain and masked loaders need the call. In the masked one the mask has already been merged into image.data by then, so alpha is averaged along with colour. The call goes after report and before upload.

The test should force a small limit through the DEMO_TEST_REFUSE hook (GL_MAX_TEXTURE_SIZE=32) and load a 100 x 60 picture. It should check the exact stderr line and that the texture ends up 25 x 15 after two halvings. It should also check that the averaging is real: a white top line weighs about a quarter in the first texel row, and the middle stays dark.